Holding every position text and colour text of a run as its own full-width text costs far more memory than the data needs. Large inputs hold millions of short, mostly ASCII entries. I want these lists stored compactly: one byte per character while every character fits in a byte, switching to full width only when needed, and with small per-entry bookkeeping that still works past four billion characters in total. Entries stay 1-based. An out-of-range index yields nothing. An append that runs out of memory must leave the list as it was. The writer should read entries without building temporary texts.

The run state probably keeps positionTexts and colorTexts as containers of separate Text objects, indexed from 1. Each entry then pays for its own allocation plus two bytes per character, even though these texts are almost always ASCII. I want one list type that stores all characters back to back and records where each entry ends. The characters live in a byte buffer, narrow_, while all of them fit in 8 bits, and in a char16_t buffer, wide_, after that. The end offsets live in 32-bit form, ends32_, until the total passes a limit, and in 64-bit form, ends64_, after that. An entry's range is the previous end up to its own end, and the first entry starts at zero.

The main risk is memory failure partway through an append. So append does every reservation before it commits anything. It first widens the ends if the new total would pass the limit, then reserves one more end slot. Next it writes the incoming units into reserved byte space while OR-ing them together. If the result is below 256, grownBy commits them. Otherwise nothing is committed, and widenChars reserves room in wide_ for the old narrow content plus the new text, converts, and releases narrow_. The wide append and the end push happen last. widenEnds and widenChars change the representation, but they keep the contents the same, so even a failure after one of them leaves the list logically unchanged. An empty text only records an end.

I considered always storing char16_t and always 64-bit ends. That is simpler, but it keeps most of the waste. I also considered a per-entry flag for narrow or wide. That costs bookkeeping and complicates slicing. A single one-way switch for the whole list is cheap, and for typical input it never happens. Testing the 32-bit limit for real would need over four billion characters. So I add testing::setTextListOffsetLimitForTesting, which lowers the threshold and clamps it to 0xFFFFFFFF so the 32-bit store can never overflow.

On the read side, copyInto fills a Text and clears it for an index below 1 or above size(). copyPrefix writes at most maxCount units into a caller buffer and returns the count, or 0 when the index is out of range. The writer only ever uses the first five characters of a position and the first six of a colour. So it can copy into small stack arrays and wrap them in a TextView, with no temporary Text per line. Wherever else the old indexing returned a view into stored text, it needs a look, because that view no longer exists.

Tests should cover several things. A list stays narrow for Latin-1 input and becomes wide when a unit of 256 or more arrives, with earlier entries intact. The ends widen correctly when the limit is lowered, both mid-list and on the first append. Empty entries should work. copyPrefix should truncate at maxCount, and both readers should handle index 0 and size()+1.